The neural-network test helpers are scattered across test files. The training-program (apms) tests keep their own copy of that program's banner text and of the generator for the small block-digit data set. Other tests rebuild the same "run in this scratch folder, maybe with a file-size limit" options by hand each time. This duplication lets copies drift apart, for example a banner that no longer matches the shared attribution string. I want one shared home for these helpers so every network test uses the same definitions.

Right now this shared header offers an `in_dir(const TempDir&)` that only sets `cwd`. The apms test and both bow test files each build a `RunOptions` by hand so they can also set `fsize_limit`. The apms test also spells out its banner as a literal string, with the attribution text written inline. It defines `righe_blocchi` locally: a xorshift-seeded CSV generator where digit d lights the 7×7 block at block row d / 4 and block column d % 4, plus occasional noise pixels. Anything else that wants that data set has to copy it.

I will move `righe_blocchi` here unchanged, as an `inline` function so that several test files can include the header. The xorshift steps and the order of the `rnd()` calls must stay exactly as they are, because the existing apms expectations depend on that byte stream. Because it uses `uint32_t`, the header needs `<cstdint>`. For the banner I will add `BANNER_APMS`, built with the existing `banner()` helper next to `BANNER_PMS` and `BANNER_BPMS`, so the attribution comes from `VELMORA_ATTRIBUZIONE`. I still need to check that this macro matches the literal the apms test used, or its output comparisons will break.

I will take `in_dir` out of this header. The callers need a variant that also takes a file-size limit, and that belongs next to `RunOptions` and `run`, probably in run_util.h with the limit defaulting to none. Keeping a one-argument copy here would clash with that overload. The apms `Cartella::apms` and the bow helpers then reduce to `vt::run(..., vt::in_dir(dir, limite))`. The tests to pin down are simple: the existing apms, pms and bpms tests should pass with identical output. That confirms the moved generator and the rebuilt banner produce exactly what the local copies did.